When a band grows because its text stretches, the rectangles and vertical column rules drawn in it stay at their designed height. The result is a broken-looking frame around a growing column. Form files need a way to say that a shape or a non-horizontal line should follow the band's bottom as it grows. A horizontal line marked this way should be rejected, with a message that names where in the form it happens.

The component reader handles each shape and line type. For a shape it reads brush and pen. For a line it reads direction and pen. Nothing in the form file can request that the component grow with the band, even though the model structs now carry a growToBottom field for both. I'm reading it with n.flag("growToBottom", false), so older forms keep their current behaviour.

A horizontal line has no height, so asking it to grow makes no sense. I'd rather reject that at load time than ignore it silently. The check has to come after the direction is read. The fault goes through fail(ctx, n.at("growToBottom"), ...) so the path points at the flag itself, and it reads "a horizontal line has no height to grow". Diagonal and vertical lines are accepted. The layout side that actually stretches these components is separate work and still needs a look. The loader test should pin the exact message and the path /bands/0/components/0/growToBottom for a horizontal line.